When a queued update-network job is abandoned before it starts, its cleanup still deletes the files at its fetch body paths. Those files can be an earlier update's pages that should remain. Only jobs abandoned while running should have their partial files removed.

Right now runJob checks the generation and runs performRequest only if it still matches m_generation. Then, with no memory of whether the job actually ran, it checks again, and on a mismatch it removes every non-empty fetch.bodyPath. A job skipped because it was abandoned before starting lands in that cleanup too. It never wrote anything, so whatever sits at those paths is probably a previous update's output, and we delete it.

I plan to return early when the generation already differs before the request starts, so a skipped job leaves the files alone. The post-run check and removal then only apply to jobs abandoned mid-flight, where the partial files are ours. I prefer this to tracking a "ran" flag because the early return makes the two cases explicit.

A test should pin both paths. First, bump the generation before the job runs and assert the existing body file survives. Second, bump it during performRequest and assert the file is removed.